When DDEML hands back a conversation handle whose key is already used in the conversations collection, the control does report the duplicate-key error. But the new DDE conversation stays open, and its service and topic string handles stay allocated. Nothing refers to them, so they can never be closed. The same thing happens when a reconnect produces a colliding handle. In that case the error should reach the caller, the new conversation should be closed, and the old conversation should end the way a server-ended one does. The collection and the surviving conversations must stay intact.

Today AddConversation builds the key from H32(h) through corvane::ConvKey. If conversations is missing or items.Add refuses the key, it throws ComError(kErrDuplicateKey). By then the DDE connection behind h is already established, and hszService and hszTopic are already allocated. Nothing is disconnected or freed, so the conversation leaks. Reconnect goes further in the wrong direction. After DDE_Reconnect returns a new handle, it removes the old key and assigns conv->hConv = h without checking whether the new key already belongs to another element. If it does, the collection ends up inconsistent.

I want to handle the collision at the point where it is detected, not rely on the caller to clean up. AddConversation owns h and both string handles at that moment, and only it knows they were never kept. So in the failure branch I call DdeDisconnect(h), free each HSZ that is non-null, log the key that is in use, and then throw with a proper Fail(kErrDuplicateKey, IID_ICorvex, ...) description. That way the error text reaches the caller.

For Reconnect, I compute the new key before touching the collection and look it up with items.Find. A holder that is the conversation itself is fine. Any other holder is a real collision. In that case I disconnect the new handle and mark conv->released. DDEML has already retired the old handle, so the old conversation has effectively ended, as a server-ended one does. Then I return the duplicate-key failure. I do not disconnect the old handle: it is gone, and calling DdeDisconnect on it would be wrong. Whether `released` actually gives back the old conversation's string handles and removes it from the collection depends on the disconnect path that calls the handler. I still need to confirm that.

Tests need to pin down both paths against the fake DDEML. For a fresh Connect, force nextConv to 0x1000 so it collides with the existing C-4096. Then check four things: Connect returns kErrDuplicateKey, exactly one DdeDisconnect is made for that handle, LiveStrings returns to its earlier count and "Sheet2" is no longer live, and the original conversation's topic is untouched. For reconnect, open a second conversation, script reconnectResult to 0x1001, and call Reconnect from the event-3 handler while delivering XTYP_DISCONNECT for the first conversation.

The expected outcome is kErrDuplicateKey returned from the handler and exactly one more DdeDisconnect, for 0x1001. Count should be 1, the first key should be gone and the second should keep Sheet3. "Sheet1" should be freed, and the ended object should report Disconnected as true.